Magnifier axes settings (whether the axes show and their colour) are not treated as part of the edit. Changing them cannot be undone the way other edits can. After an undo and a redo of a whole-state step such as a preset load, the result can differ from the state the step was taken from. Saving a preset also gathers its contents in several places instead of from one record of the edit. The magnifier settings should belong to the edit, be undoable, and come back exactly with each step, including when the magnifier window was closed and is re-created.

Right now the main window's logic saves a preset by passing State, Table and both ruler positions separately to PresetLines. It loads by building a PresetLoad from a snapshot plus State. The magnifier's axes and colour live in EditorState (MagnifierCodz, MagnifierCodzColour). RestoreSettings pushes them into the magnifier by converting the optional through ToInt16 and calling SetAxesCheck and SelectAxesColour. The snapshot carries these as loose fields, so the document has no single value it can compare, push as a step, or hand to a writer.

I plan to give the document a PresetContents record that EditSnapshot extends, with a magnifier member holding axes and colour. Saving then becomes PresetLines(Document.Contents()), and PresetLoad no longer needs State, and the number_text include goes. WindowSettings switches SaveSettings and RestoreSettings to PresetContents and gains ShowMagnifierSettings, so a magnifier-only undo step (ApplyMagnifier) can update the window without touching the rulers. I could keep poking the two controls from here. But the magnifier toggle needs the same display logic, so that logic belongs in the magnifier's ShowSettings, and the int conversion moves with it. ShowMagnifierSettings calls Magnifier(), which probably creates the window hidden when it is closed. That is acceptable, and I will leave a comment saying so.

Elsewhere, MagnifierToggled reads Document.Magnifier() and the magnifier's own edits route through ChangeMagnifier. Tests should pin down that undoing a preset load restores state and magnifier controls from s.magnifier. They should also check that after a whole-state step, a later picture load, and a ruler move, undo then redo gives back exactly the loaded contents, picture and ruler, and that undoing again returns to the state before the step.